The README shows pictures of the settings window: the trusted shops tab and the subscriptions tab. Today nothing produces those pictures, so they go stale whenever the settings UI changes and have to be redrawn by hand. We want the test suite to be able to write current screenshots of both tabs into a chosen folder on request. The tabs should show realistic content covering every state a user can meet. Normal test runs must not write anything or slow down because of this.

The settings view test already builds the view from a TestStores environment through makeView with a chosen tab. shopsTab and subscriptionsTab exist as tab identifiers. So the least new machinery is a data-driven test over those two tabs that grabs the view and saves a PNG. I would rather put this inside the existing test binary than write a separate tool. It reuses the fixtures and runs under the same offscreen setup. The comment can point at how it is meant to run (scripts/test.sh -L screenshots with the folder set). The test reads VELMORA_SCREENSHOT_DIR and calls QSKIP when it is empty, so ordinary runs skip it and write no files.

A picture is only useful if it shows every state, so I stage the data first. I toggle the second trusted shop off so one switched-off row appears. I write a local list file in the temp dir and import it. The file has a Japanese title comment, a valid pattern, and a few lines the importer will probably skip as too broad or malformed, such as *.co.jp, a host wildcard, and an unclosed regex. That shows the skipped-lines state and non-Latin text. I also add a subscription pointing at 127.0.0.1 port 1, which should fail to download and so show the error state. Adding triggers an update, so before grabbing I wait with a QSignalSpy on SubscriptionStore::updateFinished. I use QTRY_VERIFY_WITH_TIMEOUT and a generous limit of 20000 ms so a slow refusal does not race the grab.

After that I wait for the window to be exposed. I select row 1 in the subscription tab's RuleListView so the detail pane has something to show, then process events. I create the folder with QDir().mkpath, since the caller may pass a path that does not exist yet. I name the file settings-<data tag>, which gives settings-shops.png and settings-subscriptions.png, and save view->grab() to it. The import, add, mkpath and save are each a QVERIFY, so a failure in any of them fails loudly instead of leaving a missing image.

For this I need the QDir and QSignalSpy includes, and the two slots declared next to the others. The test is not an assertion of behaviour. What it must pin down is that it skips cleanly without the variable, and that with the variable set it produces exactly the two files after the failed download has settled.